When a batch is planned, every RAW input's output names depend on how many ranges the file holds. Today that count is worked out by opening and reading the start of the file a second time, even though planning has just read that same start to identify the file's kind. For large batches this doubles the small reads per RAW file and leaves a window in which the two reads could see different contents. Planning should work out each RAW file's range count, and so its planned outputs, from the bytes it has already read.

Right now RawRangeCount(FileName) does everything itself. It calls fsio::tryReadHead for 4096 bytes along with the file size. It rejects heads shorter than 16 bytes and then parses the variant. For RAW2 it reads the 16-bit count at offset 4 and checks it against the size. For RAW1 it reads the 32-bit count at offset 12. For other layouts it runs parseRaw over the head, and if that throws InOutError it falls back to reading the whole file. Meanwhile plan() already calls tryReadHead with kHeadSize before it knows the kind, and then plannedOutputs most likely reads the RAW head again on its own.

My plan is to split RawRangeCount so the parsing half takes a Head and a FileSize. The filename-only form keeps its read and then delegates. The filename stays in the new form for two reasons: ByteReader needs it for error messages, and the whole-file fallback needs it. I'm making the 4096 a public constant, kRangeCountHead. plan() will then read max(kHeadSize, kRangeCountHead) bytes, so a single head covers both the kind check and the count, and it will also ask tryReadHead for the size. A head shorter than kRangeCountHead has to mean the file itself is that short, so the header comment needs to say so. Otherwise parseRaw's judgement of whether every header fits would give wrong answers.

The file's kind only picks the range-count path for Raw files with a head. Every other case still uses plannedOutputs(kind, path, options). The throw-catch in the delegating overload has to stay, so that unreadable files still return an empty count and get reported later by the real read. I also need to check that the plannedOutputs overload taking a TRangeCount exists, or add it. A test should pin down three things: the planned outputs of RAW1, RAW2 and multi-range files match what the filename-only path produces; a truncated RAW2 whose header count exceeds the file size yields an empty count; and a file under 16 bytes yields an empty count.